On Firebird, reading a table's live structure from the catalogue looks the table up under the name exactly as declared, for example "items". Firebird stores unquoted table names in upper case, so the lookup finds nothing, or the wrong thing. The table manager then cannot compare the declaration with the live table and will likely try to rebuild it. The lookup should match the name the catalogue actually holds.

Today tableLiteral() quotes tableInHand().SqlTableName as a literal, after only clipping it. That literal goes into the rdb$ catalogue queries for fields, generators and indices. Firebird folds unquoted names to upper case. The table driver names the table unquoted, so the catalogue holds "ITEMS", while the query asks for "items" and matches nothing. The creation path is moving to quote the upper-cased name through files::namedInCase(SqlBackend::Firebird, …). The golden statements now read "ITEMS" everywhere, and CREATE INDEX on Firebird quotes the table too. I reuse that same helper here rather than call runtime::UPPER directly. That keeps the case rule in one place, so all three paths agree on the spelling.

I apply the folding to the clipped name before quoting it. Trailing padding then cannot leak into the literal. The key-direction test and the live Firebird case should show that an unchanged table reads back cleanly. Reading it back correctly means no statements get queued at an open.